Today the simulator reads only the fixed-column fort files (fort3.dat, fort2.dat and fort14.dat), which are hard to write and review by hand. The run should also accept a commented case.toml in the folder. The user should be able to pick which inputs to read when both kinds are present, and to change a single input for one run from the command line without editing any file. Warnings about the inputs should reach stderr. As before, an input error must leave every file untouched.

Right now run_in_folder does two steps inline. First read_folder_inputs gathers the fort texts, and a failure there is reported with the "diesel-cycle: " prefix. Then read_inputs parses those texts into RunState and any InputError is caught. Both failures return kExitFileError before the folder lock is taken. That inline code only knows about fort texts, so case.toml, the choice of input kind and command-line overrides cannot fit into it. I'll replace it with a single call, load_folder_inputs(dir, options, s, diag), declared in files/case_inputs.hpp. That call picks the source, applies overrides, writes errors and warnings to diag, and returns false on failure. run_in_folder takes the new options as a const CaseInputOptions&, defaulting to {} in the header so existing callers still compile. The early exit still happens before the lock and before any output is opened, so a bad input still changes nothing. The error string is still needed later for lock_run_folder.

The input header is renamed to case/fort_files.hpp. cylinder_count becomes fort3_cylinder_count, which makes clear it looks only at the fort3 text. read_folder_inputs stays in place for the fort path, including the rule that skips fort14.dat for a single cylinder. The fuzzer and the in-memory runner need the same rename, and the in-memory runner should go through the shared load_case path. Tests should show two things for every example. First, a run from a case.toml produced by convert gives byte-identical outputs to the fort run, with nothing on stderr. Second, --set and --inputs leave the input files untouched.